A line to everybody is tracked for every expected host, however many, and each unacknowledged one gets the line by unicast again and again until the deadline. Any number of names can be made to look heard at one address that never answers, for example 500 at a single address. That address then receives the line over and over, thousands of datagrams from one chat line. Retransmissions need a per-address bound and a cap on how many hosts one line waits for. A line a person has just sent, or asked to send again, must still go out at least once.

Today Poll(now) walks the pending lines and calls SendDue for each whose nextSend has come. SendDue is const, and it pushes one LINE datagram for every target that has not acknowledged. ToEverybody appends every expected host whose name is not already listed, with no ceiling. So a line to everybody with 500 names sharing one address sends 500 datagrams to that address on each retry, and the retries keep coming on the kFirstWait schedule up to kDeadline. The test's comment estimates 10,000 datagrams for that case. Nothing limits sends per address, so an address that never answers costs the most.

The fix has two parts. First, ToEverybody stops adding targets once the list holds kMostExpected, which I set to 128. The header comment will tell callers to list the most recently heard hosts first, because only the first kMostExpected are kept. Second, Poll takes a HelloAnswerBudget& and every send goes through sends.Admit(address, now). A refused send is simply skipped, as though it were lost. The retry schedule stays the same, so the next due time gives it another chance. I am reusing the budget type instead of writing a new limiter inside LineReceipts. The caller can then share one budget between the copy's probes and these retransmissions, so the total traffic to one address is bounded in one place. The test constructs it with HelloAnswerBudget::kDeliverySendLimits.

The cap alone would still allow 128 names at one address to flood it, and the budget alone would still keep unbounded per-line state. That is why I want both.

One exception is needed. A line a person types must never be swallowed by a budget that forged traffic has drained. I add a firstSend flag to Tracked. ToOne sets it, and Retry sets it to !toEverybody. SendDue reads it with std::exchange and clears it, so only the first pass after ToOne or Retry is free and later retransmissions are metered. A line to everybody has already gone out by broadcast, so its unicast follow-ups are never free, even after Retry. Because SendDue now mutates tracked and takes the budget, it stops being const. It uses no other member state, so I make it static. The free pass covers every unacknowledged target of that line, but for ToOne there is only one target.

Outbox resends triggered by HostHeard go through Arm without setting firstSend, so they are probably metered. That seems right, because a forged "heard" shouldn't buy free sends. The resume-from-previous-run path also needs a look to decide whether its first send should be free. Every caller of Poll has to pass a budget now, probably the same one the probes use.

The tests switch to Poll(now, sends), with sends as a fixture member. The new part of the everybody test first acknowledges C. It then tracks 500 forged hosts at 10.0.0.9 and checks three things. StatusOf reports expected as kMostExpected. RunUntilChange produces no more than answerBurst plus answersPerSecond times 10 datagrams. After the budget for 10.0.0.9 has been drained with Admit until it refuses, a fresh ToOne to that address still yields exactly one datagram on Poll. That last check pins down the free first send.